The Linux tray app has no way to reach the settings dialogs from the tray, even though there are settings users need to change, such as the new deletion-confirmation threshold. The tray should offer the settings commands on Linux as it does elsewhere. A termination signal must still close the app if it arrives while a first-start settings dialog is open.

Today the Linux main sets up the tray with the report log, the log folder and the notifier, and connects exitRequested to quit. It never gives the tray any dialog commands, so the settings menu entries have nothing to run. I will build a DialogCommands value, have InstallSettingsCommands fill it from the tray and the message presenter, and move it into the tray through SetDialogCommands. Keeping the wiring in a ui helper probably lets other platforms share it instead of each main repeating it, but I still need to check how the other platforms do this.

The signal-pipe handler currently calls QApplication::quit. On a first start the settings dialogs run their own event loops before app.exec begins, and quit has no effect before the main loop runs. So a SIGTERM that arrives during those dialogs would be drained from the pipe and then lost. QCoreApplication::exit(0) ends every running event loop, which is why I use it here. A test should check that the guard setting round-trips through the store under its key, which the store tests already cover.